The shared header for the line-count searches mixes two jobs. It holds the reusable per-thread buffers and also declares both searches, Myers and histogram. So every user pulls in both searches and the public line-count types. Each search should be declared on its own, and this header should cover only the buffers.

Today this header does two things. It defines Scratch, the buffers reused from one count to the next, with release_if_large always keeping small buffers and keeping large ones only while the threads' common allowance lasts. It also declares myers_counts and histogram_counts. To name their LineCounts return type it includes lorvo/git/line_count.h. myers.cpp and histogram.cpp both include it to get their own declaration and the other's. The histogram search probably calls into Myers code, since it will include the Myers header. I want each search in its own header so a file depends only on the search it uses. The Scratch header then no longer needs line_count.h.

I will move the two declarations into myers.h and histogram.h. Each of those will include line_count.h and this header for Scratch. The opening comment changes to describe the buffers only. I will also strip a stray blank line at the end of the struct.

Anything else that calls myers_counts or histogram_counts through this header still needs a look, and it will have to include the new headers. No behaviour changes, so the existing count tests cover this. The real check is that everything still builds with the reduced includes.